Every time the wrapped LV2 plugin processes a block, the host side connects each audio input and output port to its buffer again. That happens even when the buffers are the same ones as on the last block, which is the usual case. Each of those connect calls reaches into the plugin on the audio thread for nothing. The goal is for audio ports to be connected only when their buffer actually changes. Processing results must stay the same, and a steady host should make no extra connect calls per block.

Right now the `process` path calls `lilv_instance_connect_port` for every entry in `audioInputs` and `audioOutputs` on every sub-block handed out by `channels->forEachBlock`, and only then calls `lilv_instance_run`. Most hosts keep the same buffers from block to block, and the `channels` helper probably does too when it splits or pads, so nearly all of these calls repeat what was already in place. The plugin's `connect_port` can do work of its own: the plugin implementation in the other file now counts unconnected audio ports and substitutes buffers for unconnected control inputs. Repeating it per block is wasted work on the audio thread.

I'll remember the pointer each audio port was last connected to, in two vectors parallel to the port lists. A small `connectAudio` helper calls lilv only when the new buffer differs from the remembered one. I could compare against `in`/`out` from the previous block instead, but a per-port record is simpler and handles partial changes. The vectors are reset to null in activation, right where `channels` is rebuilt. That forces a fresh connect on the first block after every activate, so a buffer from an earlier activation is never assumed still valid. A null first buffer would be skipped, which leaves the port connected to whatever it was connected to before.

A test should use a plugin that records its connect calls. It should check that a run with stable buffers connects each audio port once and then never again. It should also check that swapping one channel's buffer reconnects only that port, and that deactivating and reactivating connects everything afresh.